The tests that run against the generated content tree are grouped under the suite name "Generated". That name says nothing about what is being tested, and it is hard to pick out in test output or in a name filter next to suites like Loader and Startup. It could also clash with another suite if one ever uses the same short word. Please give this suite a clearer name, GeneratedContent, so runs can be filtered by it. The tests inside, and what they check, must stay exactly the same.

The fixture is a class named Generated in an anonymous namespace, derived from ContentDir. Its SetUp calls ContentDir::SetUp first. Five tests use it through TEST_F: BootSceneAndLoadingIndicator, HudLayoutHas75Items, FixtureScenesLoadInTurn, EveryImageDecodes and GeneratorWritesTheTree. With googletest, the fixture class name is also the suite name. So "Generated" is what a person reads in reports and what they type after --gtest_filter. On its own the word hardly says that these tests work on the generated data tree, as opposed to the Loader or Startup suites.

The anonymous namespace keeps the C++ class out of other files, but googletest suite names share one registry in the binary. If two files ever used the same short suite name with different fixture classes, googletest would probably fail at run time. A more specific name lowers that risk. I will call the class GeneratedContent, which keeps the link to ContentDir and says what the tests cover.

I could keep the class name and only use a prefix when filtering, but then the name in reports stays vague. So I will rename the class and change every TEST_F that uses it. The test names, the SetUp and all test bodies stay as they are. Any script or CI filter that still names the old suite probably needs a look, because a filter like "Generated.*" will no longer match anything. I won't add a new test; the check is that the binary builds and the same five tests run under the new suite name.